The golden scene-dump tests have two weaknesses. First, the per-folder check depends on the empty-scene dump already being on disk and fresh, so a rewrite run (DUZ_UPDATE_DUMPS=1) only works if the empty-scene test happens to run first. That ordering is held in place only by a test name chosen to sort first. Second, when a DUZ fixture is deleted or renamed, its stored dump stays behind and nothing reports it. Wanted: rewrites that work in any test order, stale dumps flagged in normal runs, and stale dumps cleaned up on rewrite.

Right now CheckFolder asserts that empty-scene.dump exists and reads it from disk. It uses that text to shorten each imported dump. During a rewrite, the empty-scene test writes a new version of that file. The only thing making it run before the folder tests is its name, AEmptySceneIsAsStored, plus a comment explaining the trick. That is fragile. Filters, shuffling, or running a single test can all skip that ordering. The folder test would then shorten against a stale baseline, or fail the existence assert on a clean checkout.

The fix is simple because the new baseline can be computed directly: EmptySceneDump() is exactly what the other test writes. So when Rewriting() is true, I call it instead of reading the file. I also relax the assert so a missing file only fails outside a rewrite. In a normal run nothing changes: the stored file is read and compared as before. With that in place, the test can drop its "A" prefix and the ordering comment, becoming EmptySceneIsAsStored.

For stale dumps, I collect the dump name built for each fixture into a std::set. After the main loop I walk the group's dump directory. Any entry whose filename is not in the set is an orphan. On a rewrite I remove it; otherwise I raise a non-fatal ADD_FAILURE naming the path and the folder, so other results still show. The names match because the stored path is dumps / name, so filename() gives back the same flattened string.

There are edge cases to check. fs::directory_iterator throws if the dump folder is missing, which probably happens on a first rewrite of a new group. I need to confirm the rewrite branch creates that directory before the loop ends. Subdirectories or stray files in the folder would also be reported or deleted, which seems acceptable because the dumps are flat. A test should confirm that an extra file in a group's dump folder fails a normal run and disappears after a rewrite.